The translator is always looked for as "STEP/gav2STEP.exe", but on non-Windows builds the program has no ".exe", so the lookup is patched around. When the translator exists but cannot be started, the user gets a bare "CreateProcess error N". The program should be looked for under the name the build actually gives it. A start failure should name the program's path and give the system's reason in the user's language.

Today ImportReferenceModels builds the translator path by hand with a hard-coded "gav2STEP.exe". ProgramExists then accepts the file either as named or without its ".exe" ending. That hides the fact that the non-Windows build names the program differently. I will make the path from the plug-in folder plus the build's program suffix in a single place. After that a plain existence check is enough, and the ".exe"-stripping fallback can go. The tests that copy a translator into root/plugin/STEP have to use the same build-defined name, or they stop finding it. That includes this test, which copies GAV2STEP_PROGRAM there.

For kNotStarted, the message will give the first word of the command line and then a localized reason picked from the system error code, with the code kept in parentheses. A new test should make the copied fake translator non-executable. It should run under Japanese and expect the heading, the model path, then "program: reason (5)". The reason must be real localized text, not a missing-key placeholder. It should also check that "CreateProcess error" no longer appears and that nothing was imported.